A land holds its battle-field scenery only as a name string. Nothing resolves that name against the world's sceneries, so a land can name a scenery that does not exist and nobody notices. The battle field then has to look the name up again on its own. The land should instead point straight at the world's scenery. If a land names none, it takes the default. If it names one the world does not know, it has none. Saving and loading must keep the same bytes as before, and the session form tests must keep checking this.

Today `Land` keeps a `String sceneryId`. In the constructor this is filled from the record's "Scenery" child, or from `GetDefaultSceneryName()`. It is written and read as text. The form test's `LandBytes` builds the expected image from `GetSceneryId()`. Since the land is getting a `Scenery*` with `GetScenery()`, and the accessor returning the id is going away, this test no longer compiles as it stands. It needs to rebuild the expected scenery text from the pointer.

The saved format stays as it is: a text field that holds the scenery's name, or none. So in `LandBytes` I write `land.GetScenery() ? land.GetScenery()->GetName() : nullptr` through `TextOrNone`. This matches what `Land::Save` will write. Dereferencing the pointer means this file must include "world/battlefield/Scenery.h". A forward declaration in Land.h is not enough.

One behaviour changes and is worth keeping in mind. A land that names an unknown scenery used to keep that string and save it back. Now it resolves to null and saves as none. So the round trip is not identical for bad data. The byte test compares against the object's current state, not the record, so it holds either way. Load mirrors this: an empty id gives null, and an unknown id gives null too. Another change moves the map test to compare the pointers with `FindScenery("Moor")` and `FindScenery("Meadow")`. It also checks that the default case is not null, and the shared fixture probably has to define those sceneries for that to pass. The lookup test for data sweeps now asks the world for animations and sceneries instead of looking at sections.

While I'm in this test file, I also put the includes back in order, with Market before Product. I wrap the long `Bytes` chains in `LandBytes`, `PlayerValuesAndLinks` and `SessionValuesAndLinks` one call per line. The chains stay the same; only the line breaks change. The test should pin down that the saved land image carries the resolved scenery's name in the same slot the id used to hold, so a saved game still reads back to the same scenery.